Several test sources no longer match what the project's code formatter produces. Short helper functions are split over several lines, constructor calls and string constants are wrapped where they would now fit on one line, and the case tables in the port-parsing, window-fitting, picture-showing and status-text tests are laid out differently from what the formatter emits. As a result, a formatting check run over the tests reports differences, and every later edit risks mixing unrelated reformatting into real changes. The tests should be brought in line with the formatter's output without changing any test value, string or expectation.

The tests read as if they were formatted for a narrower line width, or for an older formatter configuration. pictureOf is spread over three lines although its body is a single return. The RenderLoop constructions in the render-loop test break right after the opening parenthesis and put everything else on the next line. The long hint constant in StatusTexts is wrapped after the equals sign. The case arrays use a mix of one entry per line and hand-packed rows. The receiver tests elsewhere have the same pattern: connecting and brokenWith are three-line functions, and there are wrapped for-loops and EXPECT_EQ calls. All of this is what a formatter would rewrite under the current settings, which probably allow longer lines.

I do not want to realign these by hand. That only works until the next time the formatter runs. The better fix is to run the project's formatter over the affected test files and accept its output exactly, even where it looks a little odd. One odd spot is the Step table in ShowPicture, where the trailing comments move further right. Another is the AnUpdateWrites case array, where the two commented entries gain an extra space so their comments line up with the rows above them. These are the formatter's alignment choices, and fighting them would bring the diff back on the next run.

The main risk is content, not layout. Several literals have to come through byte-for-byte. The port cases contain "８０８０" in full-width digits and a 30-digit string. StatusTexts compares Chinese text byte-for-byte, including the hint with its full-width punctuation, and the receiver helpers build "正在连接 127.0.0.1:" and "连接中断：…，3 秒后重连". Joining the hint onto one line must not add or drop any characters, and must not split a multi-byte sequence. The file encoding has to stay UTF-8 with no BOM changes. I also need to check that numeric cases such as 16.0 / 9, 562.5f, nan and the infinity entry keep their order and values as the rows get regrouped. Each table is iterated in order, and ShowPicture's steps depend on that order because each step sets up the next.

The reflowed tables change grouping only. The port table still holds the same seventeen entries, including "-0" and the overflow string, now packed into aligned columns, with the long overflow string starting the last row. The FitWindow table keeps all nine cases, and the infinity case stays on its own line because it is wide.

Nothing outside formatting should change. No test names, assertions, helper signatures or includes move. The lambda in the first RenderLoop construction and the empty lambda in busy keep their captures and parameter types.

For verification, there is nothing new to test. The existing suite should pass exactly as before, since every EXPECT_EQ compares the same values. What I want to confirm is that running the formatter a second time over these files produces no further changes. I also want to confirm that the receiver test file, reformatted in the same pass, still compiles and gives the same expected status sequence for the restart test.